Walking a table's rows to read each one's cell keeps every cell it makes, and every picture those cells hold, alive until the walk ends, so the memory used grows with the length of the list. What is wanted is a way to read any run of rows, counted across sections, while holding only one cell's memory at a time, the way a reader scrolling a long list does.

The table view header has no way to reach the cell of an arbitrary row. Only the visible cells exist. A caller that wants every row's cell, for instance a host command that prints rows, would call the data source's tableView:cellForRowAtIndexPath: itself and keep the results. I plan to add a free function in a platform namespace, declared after UITableView. It takes a first position and a count in table order, and it calls a std::function visitor for each row with its section, row and cell. It returns how many rows it visited. Each call runs inside its own autorelease pool. After the visitor returns, the cell goes back into the table's reuse pool unless it is one of _visibleCells, so the next dequeue gets the same cell back.

Edge cases: a null table or a zero count gives 0. If data is not loaded yet, I call reloadData first. If the data source does not answer tableView:cellForRowAtIndexPath:, the result is 0. Negative row counts are treated as 0. The `first` position skips across sections. A window that runs past the end returns fewer rows, and a `first` of ULLONG_MAX returns 0. The test should read a list with a zero-height frame, so the table owns no cell of its own. It should check that the most song cells alive at any point is exactly one, that at most one image is alive at any point, and that windows across sections and past the end match the full read.